The run dialog tests are hard to read and overlap other tests. The first test checks three things at once: the call returns without blocking, the search restyles the shell's dialog, and the dialog is centred on its owner. Centring is already the placement code's concern. The per-language fit test repeats the DPI check and the fit check word for word, as other dialogs' tests do. I want each test to check one thing, with that shared boilerplate written once, so a failure points to one cause and a new dialog's tests stay short.

The first test in this file does a lot. It creates a visible STATIC window to act as owner and calls ShowRunDialog with it. It then closes that dialog, only to show that the call came back. Next it runs RunFileDialog with empty texts and stores a RunDialogRequest with that owner, a warning icon, a German title and a German prompt. It waits for the restyled dialog and checks four things: the search timer was cleared, the icon control holds the request's icon, the second child holds the prompt, and the dialog's rectangle is centred on the owner's. The test's name lists all of this, which shows how much it tries to cover.

I want to take centring out of it. Centring on the owner is a placement rule, and its arithmetic belongs to the placement code's own test. Checking it here ties the run dialog test to that arithmetic and to a real owner window that has to be created and destroyed. Before I drop it, I still need to check that the placement test really covers centring on an owner. If it does, the owner window, request.owner and the rectangle checks can all go. request.owner then keeps its default, probably no owner. The search and restyle do not need one, because the dialog is found by its title.

The "returns without blocking" part is already proved by the per-language test. That test calls ShowRunDialog with no owner and then waits for the dialog on the same thread. If the call ran a modal loop, the wait would never start and the dialog would never be closed from here. So I can drop the extra open-and-close in the first test and say in the language test's comment that it shows this too. The renamed first test, TheSearchRestylesTheShellsDialog, then checks only what the search does.

Both tests find the prompt as the second child after the icon, and one of them explains that in a comment in the middle of the loop. A small PromptOf helper, with the comment on it, puts that knowledge in one place. The icon check stays inline, since it is just the first child.

The DPI and fit boilerplate is the same here and in the about box test. Each first asserts that the expected DPI, when one is set, matches the screen. Each then runs CheckTextsFit and expects a minimum count of measured controls, no clipped controls, and a message with the language and DPI. This file keeps the DPI as an int and the about box keeps it as a wide string, which shows they are copies drifting apart. I will add two helpers to the test support. One checks the run's DPI. The other takes the window, the minimum count and the name, and builds the message, including the DPI, itself. The minimum here stays 3 and the about box's stays 7. The helper has to reproduce the old message fully, including the describe output and the DPI, so a failure at 120 or 192 DPI is still as easy to read. Because it uses EXPECT/ASSERT, the support code now needs gtest. An assertion failing inside a helper only returns from the helper, so the DPI check should stay cheap and non-fatal in effect, or the caller should be aware of that.

After the change, the first test should still pin down that the search timer is reset to zero, that the icon is the request's icon, and that the prompt is the request's text. The language test should pin down each language's prompt and the fit of at least three measured controls at the run's DPI, with the dialog closed each time.